The diff command is the only place that can show where two configurations differ. When someone verifies a microphone against a file, or writes a file to a microphone, they cannot see which settings would change or did not match; they only get a pass or fail. The write and verify commands should report the differences between the microphone and the file, in the same words the diff command already uses for files, including the JSON form. The diff command's own output, text and JSON, must stay exactly as it is today.

Today RunDiff does everything inline. It walks the settings from SettingsBegin to SettingsEnd and collects those whose words differ. It then scans the working images byte by byte and collects the offsets that differ, skipping any offset that is at least kFirstSettingOffset and below kSettingsAreaSize. After that it either builds the JSON object with "a", "b", "same", "settings" and "bytes", or prints one line per setting and one line per byte. DisplayValue and the snprintf-based Hex live in an anonymous namespace in this file, so nothing else can reach them.

The verify and write paths in the transfer support code need the same comparison, this time between an image read from the microphone and the loaded store. Copying the loop, the display rules and the JSON layout there would give two descriptions of a difference that could drift apart, for example if the "(none)" fallback for an out-of-range list position or the settings-area bounds changed in one copy but not the other. So I am moving the comparison into its own module. It holds a small result type with the differing setting definitions and the differing byte offsets, plus a Same() test, along with HexText, DisplayValue, a function that prints the per-setting lines and a function that builds the JSON body. RunDiff becomes a caller of these.

I am not sharing everything. The byte lines stay in RunDiff because a diff between two files should list every differing byte. For a microphone that detail is noise, so the transfer side gets a separate summary line that names the offsets only when there are few of them. Hex stays in this file as a thin wrapper over HexText so that the other commands here that use it do not have to change.

For the JSON, the shared body carries "same", "settings" and "bytes", and the file paths belong only to the diff command. So RunDiff starts an object with "a" and "b" and copies the body's keys into it. A QJsonObject keeps its keys sorted, so the printed document comes out the same as before. The per-setting sides still give "value" and "word", and each byte entry still gives offset, a and b. In the text output, the setting lines keep the exact form "label: value (0xWORD) -> value (0xWORD)", and the closing "The configurations are the same." still depends on both lists being empty.

Some edge cases need care. The settings-area exclusion must keep the same bounds, with kFirstSettingOffset inclusive and kSettingsAreaSize exclusive. A list setting whose stored position is negative or past its options must still show "(none)". A non-list setting still shows "on" only when its value is 1. The byte values in the JSON are still raw uint8_t values. Beyond this file, the build needs the new source added, and the transfer commands are where the new reporting gets wired in.

Tests should fix the current diff output as it stands. Two identical files should give only the "same" sentence, and in JSON "same": true with empty arrays. A single changed list setting should print the exact line and JSON entry. An out-of-range position should show "(none)". A byte changed outside the settings area should be listed, while a byte inside it should not appear as a raw byte. The summary line should be tested separately, for zero, one, and more than the named-offset limit of differing bytes.